Opening a large package can take a long time. Today the progress dialog has no way out: once a load starts, the user has to wait for every data set to finish. The bar also tracks data sets and rows only within the current table, so it says little about how far along the whole load is. The user should be able to cancel a load partway. Data sets already read should stay open, and the window should say that loading was cancelled and how many of the package's data sets were read. The bar should reflect rows read out of all rows in the package.

Right now readPackage wires the PackageReader callbacks to the LoadProgress. summaryRead records that the read has begun and calls begin(count). dataSetStarted and the row callback report progress, and the row callback pumps events, excluding user input, and always returns true. dataSetRead hands each data set to the registry. Nothing asks the progress whether the user wants to stop. The reader itself has no cancelled outcome, only Ok, NotAPackage and Error.

The reader is gaining a Cancelled status, a stopRequested callback it checks before each data set and when a table read stops, and a rowsCounted callback fired before the first data set. In this window I will:
- wire rowsCounted to progress->totalRows, and only when a progress exists, since counting costs a pass over each table's pages;
- have the row callback return false when progress->cancelRequested() is true, so the current table read stops;
- make stopRequested ask the same question, so the reader reports Cancelled instead of treating the stopped table as a failure.

I keep the count from summaryRead and count each delivered data set, including ones with a missing table, since those still take a tab. For Cancelled I show a query error naming how many of how many data sets were read. Then I return early, like the other failure paths, and leave the delivered data sets in place.

One edge case: cancel could arrive after the last data set. Then the reader probably finishes with Ok, and that is fine.

The tests' recording progress needs totalRows and cancelRequested. The existing event sequences now include "total N" after begin. A new test should cancel midway through a long table. It should check that the earlier data sets remain, the later ones are absent, and the message gives the right counts.